When a timer tick starts a load round, the service says the tick is finished straight away, before the round has ended. Anyone waiting on that signal, mainly the tests, sees the round's events only partly. The service should report a tick's end only once its round has actually ended, whether or not the server was reached.

At the moment TReceptionService::TimerUpdateTimer always emits Ticked at its end, even when the tick has just begun a load round that runs on and finishes later in RoundEnded. A waiter on Ticked, such as the startup-sequence tests' own Tick helper, then collects the events before the round has logged them. I could make the tests wait for something else case by case. I prefer that the service state the end itself. If RoundRunning is set, Ticked stays silent, and RoundEnded emits a new Loaded signal as its last step, after NotifyReady and the LoadEnded call that is skipped while RetryDue. Loaded fires whether connected is true or false. I still need to check where RoundRunning is set and cleared relative to this tick.

The fixture gains a shared Tick that loops TimerUpdateTimer and processEvents until Ticked or Loaded arrives. It replaces the startup test's private helper and its tick counter. The value-page tests drove the form by ticking it; they probably should emit SettingsShown directly instead. Tests should pin down that a tick returns the failed-load message against a dead server, and that a tick without a round still ends on Ticked.